Warnings from the checks pile up with no way to dismiss them. Some of them are deliberate. A translation of "Done." that has no final period in Japanese is one example. Today the reviewer can only leave these standing, and they keep counting in the status bar and marking the row. I want the reviewer to be able to accept a unit's warnings from the detail pane while looking at them. Accepted warnings should stop counting and stop marking the row. They should be remembered the next time the file is opened, without touching the exported file, and they should come back when that unit's source changes.

Right now the detail pane puts what the checks found into a single QLabel, m_problems. It sits on the form layout's "Problems:" row, and showProblems hides that row whenever the message text is empty. The pane has nothing the reviewer can act on, and nothing signals back to the Workbench apart from commitRequested. I want a button next to the problem text. The problem index is the place that knows whether a unit has warnings that can be accepted and how to store the acceptance, so the pane should only say which row was asked for. It emits acceptRequested with m_index, after checking that the index is valid. The Workbench calls acceptWarnings on the ProblemIndex and reports a message if storing fails. After that the index's problemsChanged should refresh the pane through showCurrentProblems.

For the layout I wrap the label and the button in a plain QWidget with a zero-margin QHBoxLayout. That widget becomes the row's field, and setRowVisible now targets it instead of the label. The label gets stretch 1 and the button is aligned to the top, so a long wrapped message doesn't leave the button floating in the middle. Whether the row shows still depends only on whether there are messages. Whether the button shows depends on the new `acceptable` argument, which defaults to false. That keeps any existing callers and the "no current unit" path unchanged, and lets a row with only errors, or with warnings already accepted, show its text without the button. I expose the button through acceptButton() so tests can click it.

The test should open a file with a single warning, select that row, and check that the button is visible and the status reads one warning. After a click it should check that the row's icon is gone, the text ends with "(accepted)", the button is hidden, and the status is empty. It should also check that the exported file's bytes are unchanged while the store exists, that reopening keeps the warning accepted, and that changing the source brings the warning back.